A run whose work file is a FIFO can hang for good. If the reader stays but stops reading, even SIGTERM does not end the run, because signals are held while it writes. When a FIFO write fails, the run does not say how many of its bytes already went out. It also opens a FIFO without saying that it waits for a reader. A run log that is a FIFO with no reader blocks the run for ever. A run started with standard output closed can put console text into the work file or the run log. All of this should be fixed and pinned down by tests, including on the Windows host.

Right now the FIFO tests expect too little. When the reader leaves after one byte, the expected output is just the counted lines followed by "Failed to write worktodo.ini - exiting". Nothing in that output says that some bytes reached the reader. The signal test only sends SIGUSR1, SIGALRM, SIGTERM and SIGINT, and only while the lines go into a FIFO. The lock-waiting test takes the lock itself with open and flock, and it sits inside the launcher guard, so the Windows host never runs it.

The hang comes from how the write works. The run holds every signal while it writes, so that the work file, the "Output" line and the run log agree before a signal takes effect. A FIFO reader that stays open but reads nothing leaves the write blocked, and the held signal can never act. The append code is getting a timed poll that, every so often, checks for a held signal that would end the process. A stalled write then becomes a failed write. For a FIFO or a device, the run reports "Could not put worktodo.ini back as it was: N bytes of this run went out to it" instead of "remain in it", because the bytes cannot be taken back.

I also want the run to print "Waiting for a program to read worktodo.ini" before it waits for a FIFO reader. The run log is different: it is opened without waiting, since waiting there with signals held could only be ended by SIGKILL. A run log FIFO with no reader therefore yields "Failed to open brisvel.log for output - continuing", and the run still succeeds. Killing a stuck run from outside is not acceptable, and the reader's EPIPE alone does not cover a reader that stays.

To test this, I extend the FIFO helper to read up to the new waiting line and keep that text. The early-leaving reader and the stopped reader plus SIGTERM become two cases of one test. Each case pulls the byte count out of the message and requires it to be above zero and below the batch size. The SIGTERM case must end with status -1 and that signal, and no run log may appear. If " - exiting" never arrives, the test sends SIGKILL so it cannot hang. The signal test gains SIGABRT and SIGTRAP, sent while the run waits for the run log's lock; that lock is held by a new small helper. In those cases the work file must hold the whole batch and the log exactly one line. The test support now sets the core limit to zero, so SIGABRT leaves no core file behind.

A closed standard output is the next edge. The work file's open would then probably get descriptor 1, and "Waiting ..." would land in the file. The new test runs with stdout closed, holds the lock on either file in turn, and waits until /proc/locks shows the run's pid on a waiting line. It has to wait that way because there is no console text to read. The run must then exit with status 0, leave "old" plus the eight lines in the work file, and leave one bracketed line in the log. The fix itself, keeping descriptors 0 to 2 taken, still needs a look on the product side.

For the Windows host, a Linux flock is invisible to Wine, so a held lock there has to come from a Windows helper program. It is started, through the test support's new program option, with the "hold" argument and released by creating a "release" file. That test leaves the launcher guard, stays off emulated Wine, and compares the output through host_text.